The benchmark's "hashes" mode only checks settings output rendered on one thread, so nothing confirms that a faster plug-in build renders the same pixels when it runs on all threads, which is how users run it. The task is to add a hash check that runs on all threads and can be reproduced by pinning the thread count. The check should also cover settings A, not just B, C and the grain variants.

Today the "hashes" mode runs each case once, turns multi-CPU off with SetMultiCpuOff(session, true), runs it again and FNV-1a-hashes the samples from HostComposeResult. Comparing these hashes between builds only tells me the single-threaded path is unchanged. The multi-threaded path can differ without anyone noticing, and that is the one a speed-up is most likely to touch. The code's own comment gives the catch: the grain's per-pixel noise follows the thread that draws a row. So a multi-threaded hash is only reproducible if the number of threads is fixed. The simplest lever is WINE_CPU_TOPOLOGY, which I will point to in the usage header rather than building a thread-count option into the bench.

Rather than copying the loop, I will accept a second mode name, "hashes-threads", in the same branch and pass mode == "hashes" to SetMultiCpuOff. That keeps the one-thread behaviour identical and turns multi-CPU back on for the new mode. Since the call comes after the first RunOnce, it probably also resets the flag left on from an earlier case. I will also add "settings A" to the case table, because the base settings were never hashed on their own. A check should show that "hashes" output stays the same as before apart from the new first line, and that "hashes-threads" stays stable across builds for a fixed topology.